After a digital-zoom wait, the lens status request in Wait_CM_Complete can return at once on a status left over from an earlier request, so callers act on stale lens state. The wait should only finish once the answer to this request has arrived.

Right now Wait_CM_Complete polls until dzoom_pending clears. It then sets CM_LENS_STATUS_REQUEST in lens_flags and polls until Status() has CM_STATUS_VALID set. Nothing clears that bit first. If a previous request left cm_status valid, the second PollWhile ends on its first check, and the caller reads an old answer. The fix is to clear CM_STATUS_VALID in cm_status before raising the request flag, keeping the other status bits through Status() & ~CM_STATUS_VALID. Doing it before the OR matters: if I cleared it after, the new frame's answer could land in between and get wiped.

Clearing the bit only when ok is true leaves the failure path as it is. The read-modify-write could race with whatever writes cm_status; that probably needs a look. A test should preset cm_status valid, run the wait, and check that it only returns after a fresh status arrives, with the other bits kept.